When only a few phasors change, partial redraw still costs too much. The dirty tiles are coarse, so a small change marks a large area. The choice between drawing the tiles separately and drawing one rectangle around them all only counts how many phasors cross each part. That count treats a long stroke cut to a small clip the same as a short one, and it ignores stroke width. I want partial redraws to cover less area, and I want the separate-or-merged choice to follow what drawing really costs, so interactive edits stay responsive.

Right now `Crossings` counts one for each record whose ink touches each part. `FewestLines` merges the parts into their bounding rectangle when that count comes out smaller. The reasoning behind it is that each line has a fixed setup cost, and the parts around the origin, where every phasor starts, are crossed by every phasor. That is a fair argument for 64-pixel tiles. I plan to drop the tile size to 16, though, so that `ChangedParts` hugs the changed ink more tightly. With more and smaller parts, a pure count nearly always favours merging, because many small parts each touched by the same phasors add up quickly. Merging then throws away the gain from the smaller tiles.

A clipped line is drawn against a box that is cut down to the part of the line that can reach the clip: 2 widths plus 4 around it. So the real cost is a fixed setup plus roughly the clipped length times the width. I will replace the count with `PartsWork`. For each touching record and part, it adds 64 for setup. It then clips the segment with `CutToBox` to the part grown by `2*Width + 4`, and adds the larger of the clipped dx and dy times `max(Width, 1)`. The larger of the two axes approximates the number of pixels the line walk visits. The width factor accounts for thick strokes, and the floor of 1 keeps zero-width records from counting as free. I will rename `FewestLines` to `CheaperParts`, because it now weighs work rather than lines. The decision is unchanged otherwise: fewer than two parts are left alone, and the parts are replaced by their union only when its work is strictly smaller.

`CutToBox` currently lives in an anonymous namespace in the drawing code. I need to move it out and declare it in the header next to `TPhasorDrawOptions` so this file can use it. The 64-pixel wording in the `ChangedParts` comment also needs updating.

Tests should cover several cases. A single long phasor crossing two distant small parts should stay split. Many phasors meeting at the origin across adjacent parts should merge. A segment that touches a part's ink but misses the grown box should add only the setup cost. `CutToBox` should keep the same clipping results after the move.